The cut and viewer code keeps its own hard-coded tables of mesh kind numbers: volume, face, edge and solution kinds, cut draw types, user-cut kinds and surface kinds. These copies can drift from the core kind table and the draw-type table. Nothing checks them against those tables.

All of these numbers should come from the authoritative tables. Edge kinds should be shared from one place, so that when a table changes, the viewer cannot silently read or display the wrong entities.

Today the header declares kVolKinds, kVolSolKinds, kFaceKinds, kFaceSolKinds, kCutDrawTypes and kUsrCutKinds as extern const arrays. Their definitions are literal numbers such as {8, 9, 10, 11} for degree-1 volumes. The same numbers appear again elsewhere: printSolutionExtrema has its own volume and solution lists, and the copy filter has kFilteredKinds. The display code keeps a private kEdgeKinds, and the surface rebuild keeps kSrfKinds. The root cause is that nothing derives these values from lum_KindOfShapeDegree or lumDrawTypeOf, so any renumbering breaks them without a compile error.

I want to keep every call site's indexing unchanged, so I'll make the header declare references to arrays rather than arrays. A function-local static struct can then fill them at runtime. The references will bind to that struct through a function call, which avoids depending on translation-unit order for the grids themselves. However, a reference used during another file's static initialisation would still be a concern, so I should check that nothing reads the grids before main runs.

I'll add a shared kEdgeKinds and use it to replace the local edge lists. A test should pin down that the derived grids equal the previous literal values for every degree and shape, including the pyramid/prism/hex column order and the edge kinds 3, 12, 19 and 26.